Every benchmark executable repeats the same startup boilerplate in main: it sets the Brazilian Portuguese default locale, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The copies can drift apart. There should be one shared way to run the benchmarks so that all executables behave identically.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. After that it does a fixed sequence: QLocale::setDefault with Portuguese/Brazil, benchmark::Initialize, returning 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The same sequence appears word for word in the other benchmark mains. Some of them use QGuiApplication and some use QCoreApplication. Since the benchmarks already share code under ../comum, such as BaciaEscalaReal.h, I will put a helper there, ExecutaBenchmarks(argc, argv), and call it from each main.

Only the part after the application object moves into the helper. The offscreen-platform setup and the choice between QGuiApplication and QCoreApplication differ per executable, so they stay in each main. The app also has to exist before the locale is set and the benchmarks run. Because the helper takes argc by value, benchmark::Initialize will strip flags from the helper's copy of argc, not from main's. That is fine because main no longer reads argc afterward, but I should probably confirm it. The exit codes must stay the same: 1 when arguments are unrecognized, 0 on a normal run. A quick check is to run one executable with an unknown flag and one with --benchmark_filter, and confirm the numbers are still formatted in the Brazilian locale.